A long passage in the selection detail view should read from its start when the user first reaches it with the keyboard. Shift+End followed by Ctrl+C should copy the passage's opening line. This should hold for every case, including right-to-left text now that such lines are laid out from the right edge. It needs pinning down so it does not quietly break.

LongPassageScrollsItself loops over cases. For some of them it checks that the passage's height matches its text height and that the scroll bar maximum is 0. It then moves the caret to the end and checks that the end is in sight. Nothing checks where the caret sits before that move, so a passage that opened with its caret mid-text or at the end would pass. The layout now sets each block's text direction and aligns right-to-left lines to the right, and that makes where the caret starts, and what End means, worth testing.

I would drive it the way a user does: Shift+End, then Ctrl+C, then read the clipboard. I prefer that to asserting that textCursor().position() is 0, because it covers the key handling and copying too. The copied text must be non-empty, since an empty string is a prefix of anything, and toPlainText() must start with it. The check goes before moveCursor(End). I still need to confirm that QClipboard and QGuiApplication are included in this test file.